The controller port's station name "controller" is hard-coded as a string literal in the serial port constructors. The default second-controller address 0xE1 is a bare number in Bus. Both should be defined once in the bus header, so the ports, Bus and tests can't drift apart.

Today RealTimeSerialPort and VirtualSerialPort each default their `name` parameter to the literal "controller". That name is how the line log identifies the program's port. Bus::add_second_controller defaults to the bare number 0xE1. Any test that looks for the controller's bytes in the log, or that addresses the default second controller, has to repeat those values by hand. If one copy changes, things break quietly.

I'll put two inline constexpr constants near StationId in the bus header, where both port headers can reach them. The name becomes a std::string_view, which needs <string_view>. The address becomes a std::uint8_t. Since the ports' `name` parameter is std::string, their defaults must convert explicitly with std::string(...). The default values stay the same. Any other code or tests that spell out "controller" or 0xE1 probably needs a look so it can use the constants. A test should check that a default-named port logs under kControllerStation and that add_second_controller() uses kSecondControllerAddress.